In the sales window, two lines of 小包肥 can each fit in single precision while their sum does not. Single precision ends near 3.4e38. When that happens, the totals row should show "——" for the overflowing column instead of a meaningless number. Charging (按钮3) and printing (按钮2) should both be refused with the notice "  计算结果无效，请检查输入的数据". Today such a sale can probably be charged or printed with broken totals; a printed receipt would read "0". Nothing should be asked, written to stock or movements, or printed.

The quantity dialog is also getting a guard: it refuses a single line whose own figures go past single precision, and shows the same notice. That closes the per-line route. The sum across lines is still open. Two lines at 2e38 each pass the dialog, but together they reach 4e38, which does not fit in the single-precision figures the catalogue and sale work in. The totals row probably shows whatever the overflowed sum becomes. Going by the concern that the receipt's totals would read "0", the charge and print paths probably carry that value straight into the stock movement, the stock figure and the receipt.

I want the totals row to say plainly that there is no total: "——" in the column that overflowed. The other columns keep their figures; in the 实收 case, columns 3, 4 and 6 still read "2", "2" and "8". Charging and printing should then check the totals themselves and stop with the existing notice. That is the same wording the quantity dialog uses, so the user sees one message for one kind of problem.

I put the check before the confirmation question rather than at the point of writing. Asking "charge this sale?" and then failing would be confusing, and a late failure risks a half-done write. Clamping the sum to the largest single-precision value is another option I reject: it would put a made-up figure on a receipt and into stock. After the refusal the sale has to stay open. 按钮3 stays enabled, the entered sale_charged stays 0, no movement rows are written, and the stock of 小包肥 is unchanged, so the user can correct a line and try again.

The edge cases are which column overflows. In the 实收 case the sale price is huge and the quantity is 1, so the money total breaks and shows "——". In the weight case the catalogue price is 0, the package is 1e10, the stock is 1e30 and the quantity is 2e38. There the totals row reads "4e+28" in column 3 and "——" in column 4, while the money columns read "0". Any single overflowing total must be enough to refuse, even when the money totals look harmless. I also need to confirm that printing uses the same check as charging, not a separate path that skips it.

The test should run both cases with the catalogue row updated first. It adds two identical lines and expects four grid rows, then checks the four totals columns. For both 按钮3 and 按钮2 it expects exactly one notice with that text and no message dialogs, so no question is asked. It also checks that no movement was written and the stock is unchanged. Notice dialogs are caught by an open listener that records the notice text and closes them. Windows are closed between cases so each case starts from a fresh sales window.